Device IDs read from a project file are barely checked today. A "v4l2:" path only has to exist under /dev, and generated test sources accept huge sizes and frame rates. Only real Video4Linux cameras and camera-sized, camera-speed test sources should be accepted.

Right now `resolveSystemCaptureDevice` accepts any "v4l2:" path that starts with "/dev/" and exists. That means "/dev/../" tricks, symlinks leading elsewhere, and non-video nodes all pass. The device is opened read-write, so I want the path resolved with `std::filesystem::canonical` first. The resolved path must still sit under /dev/, and `stat` must show a character device with major 81. I'd rather check this than open the node and query it, because checking needs no open. The source then carries the resolved path, and `name` keeps what the user wrote.

For lavfi, `isSize` accepts anything up to four digits per side, and `isRate` accepts up to 999 as N, or up to five digits over four digits as N/D. I'll cap sizes at 4096x2160 in either orientation and rates at 1 to 120, with N/D taken as a fraction. A test should pin these cases:
- accept 2160x4096, reject 4097x1;
- accept 240/2, reject 241/2 and 1/2;
- reject /dev/null, regular files, and symlinks that resolve outside /dev.

The header comment needs updating to match.